Tours are hard to ship beside their own patchers. A tour opened by full path name does not load at all. Stop patchers that sit next to the tour file are not found unless that folder is on the search path, and a same-named file elsewhere can win. A tour with only one stop can end up with no stops. A transparent stop hides the overlay and window behind it. The tour guide's C entry points may also not be reachable from outside the library. Tours and their stops should work from wherever the tour file lives.

Right now `guide_read` passes the tour name straight to `locatefile_extended`. A name that begins with '/' is a full path, and that lookup does nothing useful with it, so the read returns early and the tour never loads. Even when the tour does load, nothing records which folder it came from. `guide_loadstop` then resolves every stop patcher through `locatefile_extended` alone. A stop file kept beside the tour is found only if that folder is on the search path, and a same-named patcher elsewhere can be picked up first. The lesson code has the same need, and it now checks the lesson's own path with `path_exists` before the global search. I want the tour guide to behave the same way.

So I add a `folder` path id to `t_tourguide`. For a full path name I split it with `path_frompathname` into a path id and a bare file name, then copy the file name back into `name` for `dictionary_read`. Relative names still go through `locatefile_extended`. I assign `folder` only after `dictionary_read` succeeds, so a failed read leaves the old value alone. In `guide_loadstop` I first check `path_exists(x->folder, name)` and use the folder if the file is there, and fall back to the global lookup otherwise. A zero folder skips the first check. I still need to confirm the object is zeroed at creation, so that `folder` starts at zero. When the folder wins, `type` stays 0, which probably does not matter because `fileload` does not take a type.

For the stops, the current code calls `dictionary_getatoms` on "stops". A reader can store an array holding one dictionary as the dictionary itself, and then that call probably yields nothing useful. I check `dictionary_entryisatomarray` first. If "stops" is a dictionary instead, I fetch it with `dictionary_getatom` into a local atom and treat it as a one-element array, so the existing loop over `av` is unchanged. Anything else means no stops. The lesson reader handles "steps" the same way, and keeping the two in step is simpler than a special case in the loop.

For transparency, `setPatcherComponent` adds the component as it arrives, opaque or not. That means the overlay and window cannot show through a transparent stop. I clear its opaque flag before `addAndMakeVisible`, and a null component now just returns after the old one is removed. Last, I wrap the `extern "C"` block in `#pragma GCC visibility push(default)`/`pop`, as the lesson, lesson window, browser and description files now do. Functions such as `tourguide_startupflag` and `tourguide_act` live inside the namespace, and under hidden default visibility they would probably not be exported.

Tests should check five things. A tour opened by absolute path loads, and its stops resolve from its own folder. A stop file beside the tour is preferred over a same-named one on the search path. A missing local stop still falls back to the global search. A "stops" entry with a single dictionary gives exactly one stop. The exported C symbols are visible from outside the library.